Several source files each carry their own small helper to lowercase ASCII text, and some also carry one to trim spaces and tabs. These are written in slightly different ways. We want one shared way to do this, so the copies cannot drift apart and fixes land everywhere at once.

In this file, `scriptPosition` skips leading whitespace and copies up to nine characters from `start` with `html.substr(start, 9)`. It then lowercases the copy in place with a `std::tolower` loop and compares it to "<!doctype". The same lowercasing appears in several other places, with the same shape or through `std::transform`. There is `lower` in the access rules and the page editor, `lowerCase` in the display server, and `lowerTrimmed` in the listener. The access rules also have their own `trim`. I am moving these into one header, `AsciiText.h`, with `asciiLower` and `trimBlanks`, and having every caller use it.

Here I view the string and take `substr(start, 9)` on the view. That keeps the truncation behaviour for short input. `start` cannot pass `html.size()`, because the loop stops there. So the view's `substr` is given at most `html.size()`, which is allowed, and it simply yields an empty view when `start` equals the size. `asciiLower` must take a `string_view` and return a `std::string`. A test should check that "  <!DOCTYPE html>" returns the index after '>', and that short or empty input returns 0.